A scroll view can still end up inside its own subtree. Its addChild only refuses the view itself or a node above it, and setContainer refuses nothing, so a script can make a loop that recurses forever or leaks. Both calls should refuse any node that would come to hold the view, including the container the view keeps after a script takes it out of the children, and log which call refused it. Separately, setContentOffset and setZoomScale call delegate handlers that may detach the view. That can free it while the method is still running, and this must not crash.

Today addChild walks from this up through getParent() and refuses only when the child is the view or one of its ancestors. setContainer checks only for null. It then retains the node, removes every child with cleanup and installs the node, so a container that already sits above the view goes straight in. There is a subtler case too. The view keeps m_pContainer retained even after a script takes it out of the children. Adding the view, or something holding it, below that detached container makes a cycle, and the parent walk never sees it.

I want one check shared by both entry points: refusesLoop(node, call). It asks wouldLoop and logs the same "a view cannot be added below itself" line, naming the refusing call. wouldLoop appears to be a base-node helper, and I still need to confirm how it walks. To make it see the extra holder, I'll override appendDrawnNodes so it reports m_pContainer whenever the container's parent is not this. When the container is a real child, the normal child walk already covers it. In setContainer the check must come before the retain and removeAllChildrenWithCleanup, so a refused container leaves the view untouched, as the header will promise. In addChild the null check folds into the same early return.

For the lifetime problem, setContentOffset and setZoomScale reach the delegate, and a script handler there may remove the view from its parent, which was its last holder. I'll put a CCObjectHold on this at the top of each, the same scoped hold used elsewhere for menu items and controls. It skips objects whose count is already zero, so calls made during teardown stay harmless. Tests should check that setContainer with an ancestor, with the view itself, and with a node holding the view (through a detached container) is refused, logged and changes nothing. They should also check that a delegate removing the view during setContentOffset or setZoomScale doesn't crash.